When the host copies files to a location, each write has to finish completely before the next one can start. For many small files this makes the copy slow. The location should be allowed to finish writes on threads of its own. The host still needs to learn, for each such write, whether it succeeded and what record was written. After a failure it needs to decide whether the waiting writes go on or are abandoned. Separately, the connection interface header is broken today: the walk hint for already-listed subfolders is declared outside the class, after the namespace closes.

Today iPC's file operations are fully synchronous: CloseFile returns only when the write has ended, and the caller gets the written record back in the stream. The WalkKnown declaration, which lets the host say it will enter subfolders it listed before the walk began, sits after the closing brace of the namespace. So it is not a member of iPC and the header cannot compile as it stands. I am moving it back inside the class, next to BeginWalk and EndWalk, where its comment belongs. Connection's definitions need the same care: GetFiles's signature has ended up above WalkKnown there.

For the new behaviour, the host marks a write stream as allowed to finish later, and the location may take over the tail of it. The host then needs a way to collect the results. I prefer a polled call on the host's thread over a callback from the location's workers, because the host's engine and UI are not meant to be touched from foreign threads. Each result carries four things: the stream's own record, the written record, the failure text the location also logs as its last error, and whether the write was dropped before it started. The wait argument lets the host block until one write ends. It must return at once when nothing is waiting or under way, or a final drain would hang. After a failure the location starts no more writes until the host says to go on or to drop them; dropped writes come back marked Dropped with no written record.

The base virtuals should do nothing and return an empty list, so locations that never finish later behave as before; the implementations still need a look. A move deletes its source, so the host should never let it finish later. Tests should repeat the write cases with finishing later enabled. They should check the same content and permission bits, and that a large file is still written as it goes.